The command-line tool can only show console measures on the terminal (or as CSV). There is no way to feed them to other programs live over the network. We want a `publish` command that measures for a while and sends each console's readings to an MQTT broker given as mqtt:// or mqtts:// URL. It should optionally take a bench name, a duration and a rate. For mqtts it should also take a CA file and a username with a password read from a file. Dashboards and other services can then follow a bench without the tool in the loop.

The parser today checks the command against kCommands and has a special path for "map" and "ride". For those two it gathers every remaining argument and passes them to that command's own parser, ParseMapOptions or ParseRideOptions, then returns early. The shared option parsing below is meant for the other commands. "publish" has options those commands do not share: --broker, --bench, --tls-ca, --username and --password-file. So it belongs on that delegating path, not in the shared switch. I add "publish" to kCommands and widen the condition. The ride branch becomes an explicit `else if`, so that a third case, ParsePublishOptions, gets its own TPublishOptions field in TCliOptions. The usage text gets the publish syntax and says that both mqtt and mqtts URLs are accepted.

Outside this file, the runner dispatches "publish" to RunPublish. It passes a serve callback and an interrupt check, so the protocol loop keeps running while publishing. The km/h formula moves into RollSpeedKmh, so measure's output and the published payload compute speed the same way. Tests should pin down a few things. "publish" no longer throws "unknown command". Its arguments go to the publish parser untouched. "ride" still reaches ParseRideOptions. ParsePublishOptions probably still needs checks for a missing --broker and for --username given without --password-file, and those need a look.